When the Qt backend is torn down, a worker thread that was abandoned can still post to the UI thread's queue. Posting wakes the event pump, and that pump has already been destroyed. Waking must stay valid for the whole life of the process. After teardown it should quietly do nothing, and recreating the backend must work again.

Today QtBackend owns the pump through a unique_ptr in Parts. It builds the pump in its constructor, hands it to ThreadQueue, and resets it in its destructor. Wake can be called from any thread, and it dereferences `context` to compare threads. A worker that still holds the queue after the backend is gone therefore calls into a freed object. Clearing SetPump on the UI thread does not close this race, because a worker may already be inside Wake. So the pump's storage has to outlive every possible caller.

I make the pump a process-wide object that is allocated once and never deleted, reached through a static accessor. Its constructor becomes private. The backend attaches it after creating the QApplication and detaches it during teardown. Attach creates `context` and clears `wakePosted`, so a wake left over from an earlier backend does not suppress the next one. Detach resets `context`. A mutex guards `context` against Wake running concurrently. Wake still sets `woken`, then takes the lock and returns early if there is no `context`. Tests should cover worker posts during a pacing wait and timers firing inside a modal dialog. Creating a backend, destroying it and creating it again must also keep working.